The documented contract of MString now promises two things the tests barely check. First, an argument may be the object itself, or a C string inside its own buffer, and is read as it was when the call began. Second, a text may hold the character 0, which behaves as an ordinary character inside the chain but ends the text wherever it becomes a C string. Today only a handful of self-argument cases and no 0-holding texts are tested. I want tests that pin this behaviour down across comparison, search, editing, list operations and streams, so that regressions show up.

The current tests cover this contract only thinly. OperatorsFollowTheSignOfCompare tries three pairs of plain C strings and checks only that the six operators agree with a hand-written sign. Compare and CompareNoCase return values are never checked there, and no pair holds a 0. ArgumentsFromTheOwnBufferAreSafe has three cases: assigning from PeekBuffer, Replace with PeekBuffer as the replacement, and Format reading the buffer twice. The stream test feeds only text without a 0. None of this exercises the header's newer promises, so a 0 in a chain, or an argument that is freed halfway through a call, could break things without any test failing.

For comparisons I want a model rather than hand-written signs. A small function over std::string walks both strings, compares bytes as signed char so that \xF6 sorts below 'a', and returns the documented magnitude as well as the sign. I then check Compare, CompareNoCase and all six operators for twelve pairs. Several pairs put a 0 in the middle, at the end or at the start. Against another text the full std::string is the model. Against a C string, the model is the string cut at its first 0, because a C-string argument ends there. To build a text that really contains a 0, I need a way around MString(const char*), which stops at the first 0. A test helper that appends one-character texts does this. The Str helper must also read the buffer of a copy instead of streaming the text, otherwise every check would be blind past the first 0.

For self-arguments I replace the three ad hoc cases with a row table. Each row runs an edit on a list whose element 0 is t, and runs the same edit on std::string copies. One helper cuts a C string out of t's own buffer by writing a NUL after n characters; a matching helper takes the same piece of the model. The rows reach the nastiest orderings. In Trim, the left half frees the buffer that the right half still reads. Other rows cover Find and ReverseFind on a slice of the text itself, += t followed by += of its own tail, Insert and assignment from the buffer, and Replace and Format fed twice from PeekBuffer. DropChars, KeepChars and WhichOf also take a set drawn from the text. The list operations are included because the list is the other place an argument can alias the receiver: Split of t into the list, InsertAt(1, l), Append(l), InsertAt from ElementAt(1), SetAt with t, and Add with t's buffer.

Some edge cases need care in the table. A model row must not touch t after the vector grows, because t is then a dangling reference. The KeepChars model, removing what lies outside the set, holds only when the set has no repeats and contains the first character, so the row is chosen to fit and the comment says so. Split prints its pieces, so output is captured to keep the run quiet. The three self-insert list cases currently sit in the list tests; they move into this table.

For the 0 in edit chains, I add rows to the edit test. Replace with '\0' gives a 0 that is then found by Find and ReverseFind, deleted by Remove and trimmed by Trim. SetAt, Insert, Mid and += s carry a 0 through. The old "s += s" row moves into that last chain.

Finally, the stream test should state where a 0 ends the text. Output, ToCString, ToInt and ReleaseBuffer(-1) stop at the 0, while ToCString(3) and ToInt(3) read past it. A 0 byte read by >> or ReadLine is dropped, just as += drops it. The fuzzer and the header comments already describe the same contract, so all of these agree with one another.